When the game starts, only the tier-count record is loaded as a child of the game object. The player's game record and the server settings never get loaded or registered for saving. The server settings should fall back to their defaults when their file is missing. Both should load before the tier counts.

Today GameVO::childClasses returns a single entry, GrownManagerVO, with its NAME and an init lambda taking the stored platform::Value. Whatever walks that list probably loads and registers each child before GameVO itself. So the player record and the server settings never exist as live VOs, and nothing saves them. The least intrusive fix is to add services::GameRecordVO and services::GameServerVO to the same table, each with an init lambda of the same shape, and include their headers. Wiring them up separately in GameVO::init would duplicate the loading path the table already drives. Order matters because registration follows the list. I put the record first, then the server settings, then GrownManagerVO.

The test should pin the exact registration order: GameRecordVO, GameServerVO, GrownManagerVO, then GameVO. It should check that each registered VO is the one returned by getInstance. It should also check that GameServerVO reads inter_interval 150 when its file is absent, so the defaults apply.